Branch coverage reports count the asserts in the segment helpers (KMM_CompSegList, KMM_AreaIntersectsSeg, KMM_SubtractSegs) as partly uncovered. Their failing side aborts the program, so a normal test can never take it. The report should show only branches that tests can really reach. That way real gaps stand out and the coverage goal is something we can actually meet.

Each of these three helpers opens with an assert on its pointer arguments, for example assert(seg1 && seg2 && segOut). With asserts compiled in, the && chain and the assert's own check turn into branches. Every false outcome leads to an abort, and tests call these helpers with valid pointers. So gcovr always lists those outcomes as not taken. Making a test that passes null would mean a death test, and that would only exercise the assert macro, not our logic. Turning the asserts into real null checks would change behaviour and bring in new branches, so that is not a fix either. The smallest honest fix is a GCOVR_EXCL_BR_LINE marker on each assert line, with a short comment that says why. The line stays counted for line coverage; only its branches drop out.

Along with this, other files probably get similar work: a START/STOP exclusion around the inlined from_chars, the removal of guards the code already guarantees, and a loader fixture that now hits the intended path. None of this needs a new test for these lines. The thing to confirm is that the next gcovr report no longer lists branches on those three assert lines.